When a window uses a window specification that fixes a size, the window's panel still shows the width and height stored on the part. The calculation takes the specification's size instead. The user therefore sees numbers that are not the ones used. The panel should show the specification's width and height for such windows, as it already shows the specification's glass.

Today TWindowFrame::SetInputData looks up the part's material in MaterialDB. If that material is a TWindowMaterial flagged IsSpecification, it shows the specification's GlassKind in FGlassCombo. The width and height edits are filled by TWidthHeightFrame::SetInputData from the part's own values. A specification with IsSize carries its own Width and Height, and the calculation uses those, so the part's stored size can be out of date. I'll hoist the looked-up design out of the part block and clear it unless IsSpecification holds, so one pointer serves both the glass and the size. After the base SetInputData runs, I'll overwrite FWidthEdit and FHeightEdit with design->Width and design->Height when IsSize is set. Doing it after the base call means the base frame needs no knowledge of specifications.

I'm deliberately not copying the size into the part from the panel. The part keeps what it stores, and only the display reflects what the calculation uses. That matches the glass handling and keeps opening and saving a document from changing its values. Edge cases: no MaterialDB, an unknown material name, a non-specification window material, or a specification without IsSize. In all of these the design pointer ends up null or IsSize is false, and the part's own size shows. A test should select a window whose specification fixes a size, then check that the edits show the specification's numbers and that the part's stored width and height stay unchanged.